The header comment on stop-signal handling is vague. It says a quick second Ctrl+C "changes nothing" but not why. It also does not say which program counts as "not ended by itself". Readers should learn that the early signal is absorbed to protect the save, and when a late one kills the program.

The comment describes the behaviour I want. A signal is only noted, the event layer turns it into Escape presses, and a game in play is saved before exit. But its wording hides the intent. "Changes nothing" reads as if the second signal were simply ignored, with no reason given. The real point is that the way out takes a fraction of a second, and a forced stop during it could lose the save. Likewise, "has not ended by itself" does not say which case STOP_GRACE_MS exists for. That case is a program stuck in a loop that never reads its events, so the Escape presses never arrive. I am rewording the text to state both reasons. I am not changing any behaviour.

The save-lock comment in the other file has the same vagueness, "a short while" and "less". It should give the real waits: two seconds at most, 50 ms once a stop signal has come. Both comments then tell one consistent story. Because only comments change, no test is needed for this. An existing test, if there is one, should still pin that a second signal within STOP_GRACE_MS does not interrupt the save, and that one at or after it ends the program.